In the results window, choosing a pupil again after the period has been narrowed or a journal has been closed can still show the games from before that change. Choosing the pupil should always show what is read now, for the current period and the journals still open, and the game table should match. Otherwise a teacher sees games outside the chosen dates, or from a journal they have closed, with nothing on screen to say the view is out of date.

My guess is that the pupils page keeps a pupil's view once it has been built and reuses it when the same pupil is chosen again. It probably does not check whether the filter or the set of journals has changed since then. The window's setFilter and closeJournal change what should be read, but the remembered view still answers with the old games. The journal-set test elsewhere covers a related rule: what is worked out of a journal's games stays with that journal and leaves when the journal is closed or replaced. The window's own record of the pupil shown needs the same discipline, and I still need to check where it is kept.

I could clear everything on every change, but the cleaner rule is that a view counts only for the period and journals it was read from. I can check that against PupilView's period field, which should equal window.filter() after the change. Clicking the pupil who is already selected may not trigger anything, so the test first moves to another pupil and then back. Going back and forth a second time, through Петро, must return the view for the new period, not one rebuilt from an older cached result.

The test is data-driven with two rows: one narrows the period to 2–3 March 2026, the other closes the pc2 journal. Both should leave Оля with one game where she had two. It pins down the game count, that game's answered value of 3, and the "3" in column 3 of the game table, so the model and what is drawn are checked together. It also checks that the pupil's period equals the window's filter.